On a volume packed with file signatures, the carver keeps every find in memory with no upper bound, so memory can grow without limit. Separately, a huge size field plus the header size can wrap around to a small length. Results should be capped, the summary should report when finds were dropped, and size arithmetic must not overflow.

Right now `Carver::record` drops zero-length files, files under `options_.minimumSize`, and, when `options_.extensions` is set, files whose extension does not match. Everything else goes into `results_`, so a crafted or unusual volume can fill memory. I'm adding a fixed cap, checked at the top of `record` next to the size checks, so extra finds return early before any extension filtering. Dropping results silently would mislead the user. So at the end of `carve` I set a summary flag when `results_.size()` has reached the cap, next to where `summary.files` is set. The header and UI probably need a look to surface that flag.

The size decode builds a `uint64_t` from up to `width` little-endian bytes and then adds `T.headerSize` when the size excludes the header. A field of all 0xFF wraps to a tiny value. I'm saturating that add at UINT64_MAX rather than rejecting the candidate. The `approxSize` clamp that follows still caps the result where it applies. Tests should cover hitting the cap, checking the flag and the file count, and a max-valued size field that must not wrap.